Solid-colour untextured triangles fill more slowly than they should. Every covered row becomes its own indirect call into the flat span loop, and the row walker decides whether to keep each row with a branch that rarely predicts well along a triangle's ragged edges and band boundaries. The per-row cost adds up for the large flat polygons that UI and debug overlays draw. Those polygons should fill faster, with exactly the same pixels as now. Shaded, textured and specular-varying triangles must keep rendering as they do today, and banded rendering must still assign each row to one band only.

Today `WalkRows` steps through the band's rows, clamps `left` and `right` against each edge, tracks which strip rows this band owns, and calls `span(row, left, right)` for each row that has pixels and is owned. In `Fill`, that callback goes through a `SpanFunction`: either `plan_->flat` (the `FlatSpan` instantiation) when the triangle is flat and untextured and the colours don't vary, or `plan_->span`. So a flat polygon pays one indirect call per row. A flat span is a short fill, so the call and its setup are a real share of the work. The test `left <= right && row >= ownedFrom` also varies from row to row in ways the predictor can't follow.

My plan is to have the walker collect rows into a small batch on the stack and hand over the whole batch. Each row gets written into the next slot without a branch. The count then advances by the combined truth of the two conditions, so a rejected row is simply overwritten by the next one. When the batch reaches its size it is flushed, and any remainder goes out after the loop. The slot write stays in bounds because the count is reset on reaching the batch size before the next write. The callback then takes `(const RowSpan*, int count)`. I considered keeping the per-row callback and only inlining harder, but the flat loop is reached through a pointer chosen per draw, so inlining can't remove the call. Batching is what makes the call count per polygon small.

The flat path gets a batch-taking function, `FlatSpans`, of a new pointer type `RowSpansFunction` that consumes all the spans it is given. `RasterPlan::flat` changes to that type, with its comment updated. `RowSpan` needs to be declared next to it, holding `y`, `x0`, `x1`, and its full definition must be visible where the walker builds batches. Because `Loop` now returns either a `SpanFunction` or a `RowSpansFunction` depending on `kFlat`, I'll let `Loop`, `PickOutput` and `PickSpecialised` deduce their return type with `auto`. That way the one template chain keeps building both tables. I'll need to check that every branch of `PickOutput` and `PickSpecialised` yields the same type for a given `kFlat`, or deduction fails.

For the general path, the lambda in `Fill` simply loops the batch and calls `spanLoop` per row. Textured and shaded triangles therefore keep their current per-span behaviour, and only the walker's bookkeeping changes for them. The choice of flat becomes a single pointer: `plan_->flat` when neither diffuse varies nor specular varies with `addSpecular`, and otherwise null. A null `plan_->flat` falls through to the per-span loop, as it did before.

Edge cases to watch. A triangle whose rows are all empty or unowned must make no call at all. The final flush is guarded by `count > 0` for that. A polygon taller than the batch must be split across several calls with no row lost or repeated at the boundary. Strip ownership changes while rows are being collected, so whether a row is kept is still decided with that row's `ownedFrom`, and the flush never reorders rows. The `RowSpan` values narrow `left` and `right` to `int` exactly as the old call did, and rejected rows may hold `left > right`, which is harmless since they are never counted.

Tests should render flat untextured triangles and quads of assorted shapes and compare pixels against the previous output. The shapes should include ones taller than a batch, slivers with many empty rows, and ones crossing strip boundaries under multi-band rendering, checking that no row is drawn twice or missed. Gouraud-shaded, specular and textured triangles should come out unchanged. A triangle entirely outside its band's rows should draw nothing.